Three form logics — HPV test, population register and VIA — each carry their own copy of the same switch. It maps the birth-date leave-rule's answer onto the form's Focus value. The copies are identical apart from the class name. Any change to the focus values would have to be made three times, and the copies could drift apart. The mapping should live in one place next to the leave rules, and every form should use it.

Today each form's anonymous namespace defines a focusOf(identity::BirthFocus) function. It maps Stay, Day and Month to the same-named member of that form's Focus enum, and None (or anything unmatched) to Focus::None. HpvTestFormLogic, PopulationFormLogic and ViaFormLogic all wrap the results of identity::leaveBirthDayOrMonth and identity::leaveBirthYear with it. The only difference between them is the enum type, so one function cannot serve all three without knowing each form's Focus.

I'll add a function template to the identity header, beside BirthFocus, that takes the target Focus type as a parameter. It only needs Focus to name None, Stay, Day and Month, and the comment should say so. A common base enum or a plain cast on underlying values would couple the forms' enums to identity's ordering, and the name-based switch avoids that. Keeping the switch without a default and falling through to None after it preserves the compiler's warning when BirthFocus gains a value. Each form then calls identity::formFocus<Focus>(...) directly, and the local focusOf copies go away. The editing() guard and the age-setting lambdas stay as they are. A test should pin down that each BirthFocus value maps to the matching form focus for each form type, and that leaving a birth part still returns Focus::None when the form is not editing.